When an axis range is changed on a chart that is already shown in a window, the tick step should come from the real size of the tick labels, as that window measures text. Vertical axes should leave room for one label height per step, and horizontal axes for the widest label. Today nothing holds this down, so the spacing could drift into crowded or overly sparse ticks on screen without anyone noticing.

The existing AutoScale tests cover step choice in the abstract, but none covers `SetDataRange` on a chart that is visible and measures text through a device context. The painter side is probably going to change a lot (cached fonts and text layouts, dash textures, an inline `TruncateToPixel`), so I want a test that pins down how `SetDataRange` turns measured labels into a step before that work lands. I still need to check in the axis code exactly which measuring path `SetDataRange` takes.

To get a shown chart without a real window, I subclass `CXGraph` so that `IsWindowVisible` returns true and `MeasuringContext` hands back a `RecordingDeviceContext` member. I turn the legend off, give the chart one two-point curve, and paint it once into a 1000 by 700 rect. That painting sets up `PlotRect`, `LabelExtent` and `LabelReserve`.

For the first Y axis with range 0 to 100, the available length is `plot.bottom` minus (`plot.top` + `LabelExtent` + `LabelReserve`). The expected step is the range divided by that length truncated to an int, times 13, which is probably the recorder's line height. For the first X axis with range 0 to 10, the length across is `plot.right` minus `LabelReserve`, minus `LabelExtent`, minus `plot.left`. The widest label is 30 pixels, because "%5.1f" gives "  0.0" and " 10.0", five characters at what I take to be six pixels each. Both checks use `EXPECT_DOUBLE_EQ` and the same int truncation, so the test pins the exact formula and not only its rough size.